Every seed-search thread keeps its own copy of the similarity index, its own span cache and its own continuation memo. A span or continuation list that one thread has worked out is built again from scratch by every other thread that needs it. Memory grows with the thread count. I want all threads of one seed search to share these memos within fixed byte budgets, each thread keeping only small private memos. The seed chosen for each anchor must stay exactly the same whatever the thread count, and whichever thread first solved a span.

Today each SeedSearch owns its memos. A SpanCache<SpanRecord> holds exact spans and "no span" answers. A FlatMap of bounds records that no span totals more than a value. A ContinuationMemo builds and keeps the frontends that continue a frontend into a species, and it carries its own SimilarityIndex built from the network. With several threads, each one rebuilds that index and fills its own memos, even though the span cache and the continuations depend only on the network and the options. The continuation lists are the costly part of the search, so this duplication wastes time and memory at once. The per-thread budgets are 128 MiB for continuations and 64 MiB for bounds, and the span cache follows its own clearing rule.

I plan to move the shareable parts into one SeedMemos that every SeedSearch points to. It holds the SimilarityIndex once, a striped map from (tag, set) to SpanRecord, and a continuation store. Bounds stay per thread. They are cheap, and sharing them would put lock traffic on the hottest lookup. Building continuations also stays per thread, in a ContinuationBuilder, because it keeps marks by protein and cannot be shared. Finished lists go into the shared store as compact Continuation records: two protein ids and a score, rather than SeedFrontends. Candidates then turns an id back into a node through the index when one is handed out, so operator[] returns a SeedFrontend by value. The hand-out order, from the last built to the first, stays as it is. FrontendExpander::getNext follows that order, and appendSpan relies on it through the place stored in the record.

The shared span map has no null-pointer lookup that could stand for "no span", so SpanRecord gains an exists flag. It also moves out of the class, because SeedMemos needs it. I am not sharing the span cache as it stands. Its lookup hands out pointers and it clears itself on its own schedule, and either could break under another thread. A striped map with per-stripe locking and copy-out lookups fits better. Prefetch through the old cache goes away and becomes a no-op.

The edge cases are about fullness. appendSpan asserts that every span on the winning path can be found again and exists. So when the shared map has no room, a thread must still keep its exact spans, and it does so in a private m_local map; findSpan has to check both places. Likewise, when the continuation store is full, Candidates carries its own list of continuations, and count has to be right in both cases. Shared memos may only be emptied while no search runs, because Candidates points into the store. So SeedMemos::maintain empties whatever is nearly full between anchors. SeedSearch::maintain releases only m_local and m_bounds once they pass their smaller budgets of 32 MiB and 16 MiB. The shared budgets are 320 MiB for spans and 256 MiB for continuations.

The whole interface moves with this. The constructor takes a SeedMemos*, clear() disappears, and memoryBytes() now counts only private memory, with shared memory reported by SeedMemos::bytes(). The callers that drive the threads probably need one SeedMemos per search, with SeedMemos::maintain() called at a point where no thread is searching. Any use of clear() will need a look.

The tests should check that seeds for a fixed set of anchors are identical with one thread and with many. They should also shrink the budgets so that the shared map and the store overflow, which exercises m_local and the private continuation lists while seeds stay unchanged. Finally, they should call maintain between anchors and confirm the results do not change.